The code is not laid out to one consistent style. Access specifiers such as `private slots:` sit flush with the class keyword, short one-line function bodies appear in some places and not in others, and long expressions wrap in different ways from file to file. The tests and sources should follow a single formatting convention, so that diffs stay about behaviour rather than whitespace.

In this test file, `private slots:` starts at column zero inside `SupportTest`. The `statuses` array in `everyFunctionCanBeMadeToFail` lists each `ts*` call on its own line. Other files show the same drift: specifiers are flush left, bodies are kept on one line, and wrapping is done by hand. The cause is a missing shared formatter configuration. I want a two-space indent for access specifiers, brace-initializer lists packed into aligned columns, and line breaks placed before a long right-hand side instead of inside argument chains. That layout should apply everywhere, not be adjusted file by file.

The change to the array is whitespace only. The order of the eight entries must not change, because the loop indexes `statuses[f]` up to `SupportFunction::FormatVersion` and compares whether each entry is negative against whether `f` equals `function`. Reflowing into two columns keeps the order, reading left to right and then row by row. No behaviour changes, so the existing tests still need to build and pass. The array's order, and with it the results of those comparisons, should come out the same as before.